When application code deletes a dialog's window directly, bypassing the runtime, any later refresh or destroy of that dialog crashes or touches freed widgets, because panels, splitters and scroll areas still use them. Refreshing and destroying must then be harmless and leave the window and splitter maps empty.

Today the window map and the splitter map are keyed by raw widget pointers. The teardown path erases entries through the widget itself: WindowObject's destructor only unbinds when its QPointer windowWidget is still alive, and SplitterObject keeps raw pane pointers and calls removeEventFilter on them. Once the window is deleted from outside, the guarded pointer is null, so the map entry is never erased, while the raw pane pointers dangle. Layout code also runs: PanelObject's sizing asks the dead tab widget for its row height, and the splitter and scroll-area Resize paths check their own raw pointers rather than the guarded widget.

My fix is to remember each map key separately, as a plain QObject* that is only compared and never dereferenced, and to pass it to UnbindWindow and UnbindPane alongside the possibly null widget. The panes become QPointer values. Layout code checks `widget` before it touches a native control. I record the keys inside BindWindow and BindPane so nothing else has to keep them in sync. The splitter creation call still needs raw out-parameters, so I use locals there. The test builds a nested panel, splitter and scroll area, deletes the window, refreshes, destroys, and checks that both maps are empty.